Putting a date earlier than 1601 on an item's date property is refused with an automation error today. One odd date can then stop the item from being stored. Such a date should be accepted and kept as the earliest time the store can hold. A date that is not a number should still be refused.

Today, for a date property, property_from_variant turns the variant into a double and calls date_to_filetime. If that returns 0, it calls bad() with "the date is before 1601 or not a number". So one check rejects two different cases. A real but very old date is one bad field, and it should not make the whole item fail. A NaN or infinity is plain garbage. I will split these cases. First I check the double with std::isfinite and reject anything that is not finite, with a message that names only the not-a-number case. Then I pass the value to date_to_filetime without looking at a 0 result, and trust it to clamp early dates to the earliest time. I need to check that it really clamps rather than returning 0 as an error flag. Otherwise the stored value would come out wrong.

The store test should cover both cases. It should put a date far before 1601, such as -200000.0, and expect to read back the date that matches filetime zero, which I expect to be -109205.0. It should also expect a NaN put to throw AutomationError. The test file needs <cmath> for std::nan, and the item server needs it for std::isfinite.